A recording's packed packet has no shared way to be written out to the peer. The write contract allows short writes, would-block and failure, and each sender has to track how far it got and when the packet is done on its own. We want one routine that writes whatever is still pending of the recording's packet. It should keep the rest pending on a short, blocked or failed write, say when it blocked, and report the packet's length only on the write that completes it. It needs tests that pin this behaviour down.

Today the recording side packs a packet into the file handle. TrasStream_PackFileFrame, TrasStream_PackPrivatePacket and TrasStream_PackFileEnd each leave the bytes at aucPacket + uiPacketOff with uiPacketLen, and set uiPacketLeft to the amount still to send. Nothing drains that buffer through the PFUN_TRAS_MEDIA_WRITE contract. That contract returns the count written, which may be short, 0 when it would block, or -1 on failure. Only the live-sending section uses it, and its typedef is declared there. I want a TrasStream_WriteFilePacket next to the pack functions, so the typedef moves up in the header ahead of the recording declarations.

The routine works out the rest of the packet as aucPacket + uiPacketOff + (uiPacketLen - uiPacketLeft) and hands uiPacketLeft bytes to the writer. A return of 0 sets *pucBlocked and reports 0. A negative count, or one larger than what was left, also reports 0 and leaves the bytes pending. The slot's own failure handling closes the slot, so the packet state doesn't need to change. Otherwise I subtract the count and return uiPacketLen only when uiPacketLeft reaches zero. Returning the length only on completion gives the caller one clear signal per packet. I reject the handle up front if nothing is left, if uiPacketLeft exceeds uiPacketLen, or if offset plus length would run past TRAS_FILE_PACKET_BUF. I phrase that last check as uiPacketLen > TRAS_FILE_PACKET_BUF - uiPacketOff, after checking uiPacketOff alone, so the sum can't overflow.

While I'm in that file, PackFileFrame and PackPrivatePacket both fill a stru_TRAS_MEDIA_HEAD the same way. Each sets media type from ucMediaKind, sequence from SeqOf, and frame length, timestamp and day from the handle. They differ only in the flags. A small FileHead(tx, f, flags) helper removes that duplication without changing what either writes.

The test helpers need some tidying too. The clip fixture's own Annex-B splitter is replaced by the shared MedtSplitFrames, with TrasClipFrame becoming an alias of MedtFrame. Both receive-side tests repeat the same size, data and key-frame type checks against clip.video. I'll fold those into ExpectClipVideo and keep only each test's extra check inline: time2 equal to 40 * i in one, time1 nonzero in the other. The Units initializer-list helper has a single caller, which MakeUnits({4000})[0] covers, so it goes.

The new test should pack one 1000-byte video frame on a fresh Tx(2) with a single unit. It expects TrasStream_PackFileFrame to return 1031. The writer then cycles through four behaviours: capped at 100 bytes, would-block, failure, then full. The calls should report exactly 0, 0, 0, 1031, and blocked should end up set. The bytes the writer collected must equal the packed packet exactly. That proves a failed write leaves nothing skipped or duplicated, and that resuming uses the offset correctly. One more call after completion must return 0, since nothing is pending.

Edge cases to keep in mind: a writer returning more than asked must not underflow uiPacketLeft, and that is handled by the same reject-and-return-0 path as failure. The handle is large, so the test keeps it static and resets it. I also cap the loop at 20 writer calls so a bug can't hang the run.